The file-list run and the directory walk each carry their own copy of the start and finish steps: the status text, the Open/Stop caption, button state, the idle and active flags, counter reset, report clearing and the status timer. The copies already differ in order, so the two runs can drift apart. Both runs should start and finish the same way.

Today `runFileList` refuses to start when `state.Active` is set. Otherwise it sets the flag, puts up `kFilesRunning`, disables the run buttons, sets the caption to `kStop`, records `ReportOn`, clears `Idle`, resets the counters and clears the report. `closeListRun` does the reverse. It picks `kFilesStopped` or `kFilesDone` from `state.Idle`, restores `kOpen`, re-enables the buttons, sets `Idle` and clears `Active`, then arms the status timer. The directory walk repeats all of this with its own texts and a slightly different order. I'll move it into one begin/end pair in a new run_frame header. The pair takes the running, stopped and done texts as parameters, because only the wording differs between the two runs.

`beginRun` reports false when a run is already active, so the list run can use it as its guard. The walk has to call `showMainPage` only after the active check, so it keeps its own check. `endRun` must read `Idle` before setting it, or every run would read as stopped. The list run's report lines now go in before the status change, which should not matter. Tests should pin that a second start while active returns false. After either run ends, `Active` should be false, the buttons enabled, the caption back to Open, and the status should say stopped or done correctly. While here, the test fixtures' duplicated file-making helpers collapse into a `TempDir` method.